The command-line tool can read, write, set the clock, convert files and list ports, but it has no way to check a file against the exchange or against another file. A write also sends whatever values the file holds, even ones the exchange would store differently, and nobody is told. I want a way to verify that the exchange holds what a .set or .json file says, and a way to diff two such files. A write should refuse values that would not survive unchanged unless I force it. The usage text and exit statuses need to say all of this.

Today the parser knows five commands. Read and write share one option set (port, model, block, json, set, timeout). Convert is the only command that takes two words, and it returns right after storing input and output, skipping the remaining checks. Block names come from a local table whose values are an enum, with All as the default. The local transferModeOf maps that enum to one TransferMode per block and direction. That single-mode model does not fit what I need now. Verify and diff have to know which blocks a file actually holds, and "all" has to mean "the blocks the file holds or the model has", not one fixed chain.

So I am dropping the local Block enum and transferModeOf. The request now carries an optional Block from the shared config/Blocks.h, and nothing means all blocks. I look names up through blockNamed in common/BlockTable.h. I handle "all" myself, case-insensitively, before the lookup, and an empty value is treated like "all". An unknown name still produces the existing "use all, settings, services, shortdials or pe" message. The transfer command then probably turns the optional block plus the file's held blocks into a list of modes. I won't keep a parallel table in the CLI, because diff needs the same block vocabulary without any transfer at all.

Verify gets the same option set as read. Write gets that set plus a new "force" flag. Diff takes only "block" and two words, A and B. The wrong-word-count message currently hard-codes "IN and OUT", so it now says "A and B" for diff. I am generalising the two-word handling from "command is Convert" to "shape.words == 2". The early return goes away, so diff falls through to the block parsing. That is harmless for convert: its shape allows no options, so every later check sees unset values, but that still needs a look. Diff reuses input and output for A and B, and the header comments should say so.

The check that exactly one of --json and --set is given now covers both write and verify, and the message names the command word. Its placeholders become FILE.json and FILE.set, since for verify the file is input too. Force is read with isSet and is only accepted where the shape allows it. The existing unknown-option loop rejects "verify --force", and it also still rejects an option given twice.

The usage text is realigned for the longer command names. It gains verify and diff lines and an explanation of force. It states that --model defaults to the JSON form's ExchangeType whenever a JSON form is involved, not only on write. The default for --block is restated in terms of held blocks. It also documents exit status 3 for verify or diff finding differences. I only document that here; the ExitCode value itself lives elsewhere and probably needs adding there.

Tests should pin down several things. Diff needs exactly two words and its error text must say "A and B". "--block ALL" and an omitted --block both leave block empty, and a bogus block gives the usage error. Write accepts --force, while read and verify reject it. Verify without a file, or with both --json and --set, fails with the "verify takes either" message. Convert still fills input and output and rejects stray options.